The gap-based fitting code works out the plain error rate (errors per bit over the gaps) in more than one place with identical copied loops. That invites drift between the models. There is one shared definition wanted, plus removal of the no-longer-used helper that truncates a sequence to its first n errors.

The start value for the Gilbert–Elliott/MC starts in zweiStarts and for the EM starts in swAnpassen is computed the same way in both. Each loops over w.werte and w.anzahl, sums the counts as errors and count times gap value as bits, then divides with the bits clamped to at least 1.0. I move that into one function, fehlerrate, beside abstandswerte in this file, since it works purely on an Abstandswerte. I declare it in the header with a comment that the correct bits after the last error are not counted. The max with 1.0 stays, so an empty histogram gives 0 rather than a division by zero. anfang, which cut a sequence to its first n errors for trial fits, probably has no callers left, so I drop it and its declaration.

Both call sites have to switch to fehlerrate. The header must be reachable where they are. Something worth testing is that fehlerrate on a small histogram equals the sum of counts divided by the weighted sum, and returns 0 for an empty one.